Today the SDL window queries the machine for graphics hardware on its own when it builds its launcher. The caller cannot tell it whether OpenGL may be used. Whoever creates the window should make that choice, so that harnesses and the runner control it and the window no longer probes global state by itself.

At present, `SdlWindow::createLauncher` calls `gfx::GraphicsHardware::present()` directly. When that returns false, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that nothing asks for OpenGL, since OpenGL would only be a software rasteriser that costs a lot of memory. The window has a default constructor and includes the GraphicsHardware header just for this one query. I want the decision to come in from outside. The constructor will take a `graphicsHardware` flag, marked explicit so a bare bool never converts by accident, and store it in `graphicsHardware_`. The launcher code then reads that member in place of the probe. This keeps the window free of the gfx dependency and lets the setup code decide, much like `SoundSystem` now receives its library.

The launcher behaviour stays the same for a given flag: false still sets the hint and still never asks for OpenGL. Every place that constructs `SdlWindow` needs a look, because the default constructor goes away. The benchmark driver, which does not yet include GraphicsHardware.h, is probably where the probe result now gets passed in. A test should check that passing false leads to a launcher that does not request OpenGL, and that passing true leaves the hint unset.